Widgets build their label fonts by hand from the Tajawal family, pixel size and weight, each in its own way. They also each keep a private copy of the red focus-ring colour. These should come from one place in the theme, so that typography and focus colour stay consistent and can change in one spot.

Right now DialogBtn::labelFont makes a QFont from MyThemApp::tajawalFamily(), then sets pixel size kLabelPx and weight Bold when focused or Medium otherwise. The same three lines are copied across KidIptvListItem, FsBtn, VodTrackPanel's local textFont helper, the keypad and the trailer cover. For the focus ring, paintEvent reads a file-level kFocusColour through QColor::fromRgba, and other widgets keep their own kRing or kFocusColor. These colours can drift apart, and changing the theme means hunting down every constant.

I'll give the theme a font(px, weight) helper with a default weight so callers like the lock screen can pass only a size, plus a focusRing() colour. In DialogBtn, labelFont becomes a single call and the primary ring uses MyThemApp::focusRing(). The non-primary ring stays white. kFocusColour probably becomes unused and should go if nothing else in the file reads it. A test should check that the helper gives the Tajawal family at the exact pixel size and weight asked for, and that focusRing() matches the old focus red.